Two things bother me in the field generator and the threaded writer. The threaded writer's chunks hold only seven eighths of the records their nominal size suggests, because the spare room for longer records comes out of the chunk. A chunk should hold a full chunk's worth of measured records, with headroom for longer ones provided on top of that. Separately, choosing how each item type is written sits in its own switch, apart from the switch that prepares the type. The two must be kept in step by hand and can drift apart.

Right now `Prepare` sets `prepared.write` from the static `WriterOf(item.nTypeNo)` just after it sets `prepared.typeNo`. Then it switches on the same type code to fill in serial parameters and `longest`, which feeds `prepared.room = longest + kCopyBytes`. `WriterOf` is a second switch over the same codes, mapping serials, phone, postal, the date/time family, string, the kana and alnum groups, and prefecture to their writers, with `&WriteNothing` for anything else. Adding a type, or moving one between groups, means editing both switches. Nothing ties them together.

I'm folding the writer choice into the switch in `Prepare`. Each case sets `prepared.write` next to its `longest`. I'm adding cases for `DT_STRING`, the kana codes, the alnum codes and `DT_PREFECTURE`, which set only the writer and leave `longest` as it was. Then I'm removing `WriterOf` and its declaration in the header. A table keyed by type code is another option, but the serial case already needs its own block to compute `start`, `step` and `width`, so one switch stays the simplest form. Unknown codes fall to `default` and no longer get an explicit `&WriteNothing`. That means `Prepared` itself must start with a writer that writes nothing. I still need to check its member initializer, because a null writer would be called for a stray type code.

The chunking part is in the threaded writer. It computes `chunkRecords` as `(kChunkBytes - kChunkBytes / 8) / recordBytes` and allocates each slot at `kChunkBytes`, so the headroom is carved out of the chunk. I'll size chunks at `kChunkBytes / recordBytes`. Each slot block gets a new constant, `kSlotBytes`, equal to `kChunkBytes + kChunkBytes / 8`, so the same eighth of spare room sits above the chunk instead. The comment in `MeasureLongestRecord` should then speak of a chunk outgrowing its slot's block. `kMaxThreadedRecordBytes` stays at a quarter of `kChunkBytes`.

Tests should pin down that every type code gets the same writer and the same `room` as before, and that an unknown code still writes nothing. They should check that `DT_SERIAL` and `DT_SERIAL_FIXED` both end up with `WriteSerial`. On the threaded side, a run whose serial numbers gain digits along the way should produce output identical to the single-threaded `WriteRecords`. The chunk count per run should follow from `kChunkBytes / recordBytes`.